When the pressure signal drops out and resumes later, the pulse decoder carries on as if the samples were continuous. It decodes garbage from the cut word and the rest of its frame. After a gap in the samples, decoding should stop cleanly and resume at the next frame's sync. The operator should be told once.

Today the tensor decoder has only `notice`, which clears `m_decoding`, reports "Sync" as lost with `reportSync(UINT64_MAX, false)`, and logs the text. It leaves the pulse state alone: `m_pulseStart`, `m_pulseHistory`, `m_newPulse`, the sync candidate and the confirmation counter all survive. After a gap in the raw ring, the next samples get stitched onto a half-measured pulse and a half-read word. To fix that I want a public `searchAnew` that resets all of that, returns to `WaitingForSync`, and stops decoding. The stop-and-report part is shared with `notice`, so I factor it into a private `stopDecoding`. That way `notice` keeps its behaviour and avoids duplicating the sync report.

The caller in `PressureDecoder::decodeUpTo` has to detect breaks. It also has to split its blocks at them, probably with ring helpers like `followsBreak` and `nextBreak`. It must reset whether or not the pumps are on, and it must log the error only once per break even if a resync re-decodes that stretch. The test should cut a T/L word in its middle and drop a gap. It should check that the words before the cut decode, that the cut word and the rest of that frame do not, and that the second frame decodes in full.